The test helpers reach the program's windows through the application's global window registry, `Windows::main()` and its siblings. This ties the test kit to the app's internals. The tests should find and clean up the open windows themselves, through their own support code, so the app-side registry can change or go away without breaking them.

Right now `askForReading` fills the input window by calling `Windows::main()`, and that is why this header includes "app/Windows.h". The other test files lean on the same registry for `Windows::display()`, `displayIfLoaded()`, `farewellIfLoaded()` and for `lastSign()` on the main form. They are all moving to helpers in the `Kit` namespace that come from a test-support header covering window cleanup, except one `lastSign()` call that gives way to `SunSignFromDate()`. So I drop the app include, include that support header, and have `askForReading` get its frmMain through `inputWindow()`. That call resolves inside `Kit`, the same way the other files call `Kit::inputWindow()`.

One alternative is to keep the registry around only for tests. I'd rather not, because it keeps the dependency I'm trying to remove. The helper has to hand back the live input window, not create a second one, or the text and combo values end up on a form nobody sees. The reading-window tests should still see the filled name and date reach the reading after the button is pressed.